When a replay file is loaded, the main window grows to make room for the replay strip. The taller window then exposes controls that sit below the normal layout and hold data, and Tab can reach them. While the strip shows, those controls should stay hidden. When the file goes away, they should come back as they were.

Today ReplayFileChanged builds the seek table, sets the window to layoutHeight plus ReplayStrip::kHeight, and shows the Strip. Any direct child placed at or below layoutHeight is then visible in the grown area and reachable by Tab. I hide each visible direct child whose y is at or past layoutHeight, except the Strip. I only do this when the strip is currently hidden, so a second file change does not re-collect the controls. I keep the hidden controls in a member list of QPointer so that one deleted in the meantime is simply skipped. When the list box empties, I show each surviving control and clear the list. This is better than maintaining a fixed list of names, because it follows whatever the form contains.

The strip also gets autoFillBackground so nothing shows through it. The test should check two things. While the strip shows, no direct child at y 475 or below, other than the strip, is visible. After clearing, ListBox2 is visible to the form again and the window image matches the start.